When a port fails, the exchange log gives no reason. A failed write or a port lost mid-reply is logged like an instrument that went silent, and a failed set-up leaves no record at all. Each record should say how the port failed and give the message, so these failures are not mistaken for instrument faults.

Right now Device::Publish handles a skipped exchange (link_.skipped()) by setting report to None and leaving the request empty, and then it publishes the record like any other. The record never says the port was at fault. A set-up failure reaches the user only as a message box or an info line, and the log has nothing for it. Every later skipped exchange in the same command also turns into an empty record that looks like a silent instrument. I want to copy link_.fault() into the record, and add fault_text whenever portFailed() is true. For skipped exchanges, I want to publish only the first one after a failed set-up, because the link reports Setup for that one alone, and return early for the rest.

That first record stands in for the failure. It gets report None and probe cleared, so it shows up even in a probing command. I won't overwrite probe or report unconditionally, because a real Write or Read fault comes from an exchange that was not skipped, and its request and reply belong in the record. The main window must ignore Setup records so that its tuda/suda panes keep the last real exchange. Tests should check three things: exactly one record per failed set-up, carrying the fault and its text; no records for the skips after it; and Write and Read faults keeping their request bytes.